Item descriptions are built from the template in several places, and not all of them the same way: the vault loader derives its context from the class index, while the grabber and equipment page read the applied class. Every item view should describe items from one consistent context, and the duplicated realm and clear-filter details should be tidied up.

In the grabber, Select builds a DescriptionContext by hand from vault_.Vocabularies() and the applied class's ArmorAbsorption and Realm. EquipmentPage does the same inline, and VaultLoader::DescriptionOf goes through ContextForClass with Model().ClassIndex instead, which may disagree with the applied class. I'll give TemplateWorkflow one accessor that assembles the context from its vault and applied_ class, and have all three callers use it. That is better than a free helper taking the class, because the workflow already owns both inputs. The grabber's Select then no longer needs the AppliedClass reference.

The grabber also keeps its own kUnfilteredRealm, duplicating VaultLoader's kUniversalRealmFilter and the magic 3 realm default in VaultQuerySettings. I'll move one constant into the query-settings header and drop the local copies. ClearFilters resets filters_.slot separately after ClearItemFilters. Moving that reset into ClearItemFilters, as its comment will now state, lets me remove the line here. I still need to confirm that ClearItemFilters really clears slot. A test should check that clearing resets the slot filter, and that the grabber and loader describe the same item identically.